Writing a frame back to the host image is slower than it needs to be, and the shell benchmark can't show it because it only times import, composite and export together. I want the export to the host to do less work per pixel while producing exactly the same output. That covers every alpha mode, windows that extend past the frame (transparent black there), and out-of-range alpha values. I also want the benchmark to time each of the three steps on its own as well as all three together, so the cost of export can be seen and tracked.

Today `Export` walks every pixel of the window. For each pixel it tests the column, rebuilds the host pixel pointer from `image.bounds.x1`, and calls `FramePixel<T>(frame, x, y)`. In the premultiplying branch, `ExportPixel` then calls `pixels::Premultiply` once per colour channel. That passes the same alpha each time, and Premultiply probably clamps it every call. None of this work is needed per pixel.

I'll pull the per-row work out of the inner loop. A small `Row<T>` holds a base pointer and the host column it starts at, and `At(x)` steps four values per column. `Export` then decides once per row whether the row is covered. For a covered row it fetches the frame row once from `frame.rect.x1`, and an `ExportRow` loop compares only the column against `inside.x1`/`inside.x2`. For an uncovered row I pass a null frame row with an empty range 0..0, so `x >= from && x < to` is never true and the null pointer is never used. I also clamp alpha once with `pixels::ClampToUnit` and multiply the three colours by it. Before I rely on that, I need to confirm that this matches what `Premultiply` computes for every input, including negative alpha and alpha above one. I'm keeping `ExportPixel` as the single per-pixel routine and not special-casing alpha modes or copying whole spans, because that keeps the transparent-black and straight-alpha paths identical.

There are a few edge cases. The frame row base is at `frame.rect.x1`, which may lie left of the window, so `At(x)` must only be used for x inside `inside`. The host base is `image.bounds.x1`, as before. A window wholly outside the frame gives an empty intersection, and every pixel becomes zero.

The benchmark changes so that `OfxShellOwnSteps` takes a range of 0 to 3: import, composite, export, and all three. It composites from a frame imported before the loop and labels each run. A test should compare the output before and after the change for a window larger than the frame, each `Alpha` mode, and alpha values below 0 and above 1.